In the fake NTP server used for tests, the good reply's transmit timestamp is taken before the forged replies are sent. In the flood case, sending a thousand paced forged packets takes real time, so the good reply reaches the client carrying a stale T3 and the offset it implies is wrong. The served offset should match the configured shift exactly in every scenario, including after a flood.

Right now the server builds the good reply in r, stamps T3 into r + 40 from now_ns(CLOCK_REALTIME) plus shift (or t2 for the SLOW case), then copies r into forged. Only after the switch that applies the per-scenario mutations does it send nforged forged packets, pausing with sleep_ns(NS / 1000) after every fiftieth one, and then the good reply. For FLOOD that is 1000 sends and about twenty pauses between stamping T3 and sending the good reply. The client sees a transmit time that is too early, so its computed offset is off by however long the flood took.

I want to move the T3 stamping to just before the good reply goes out: send the forged packets first, then take the clock, write T3 into r + 40, and then apply the switch mutations. Because forged is copied from r before T3 exists, I have to give it a transmit timestamp of its own; t2 is fine there, since forged packets are meant to be rejected anyway (byte 31, inside the origin field, is still flipped, and KOD_BADORIGIN still gets kod applied). The sockaddr cast for the destination has to move up with the loop. The SLOW case keeps T3 equal to t2 and its later delay, so its behaviour is unchanged.

A test should check that after a FLOOD the client still accepts the good reply and that the offset it reports matches the configured shift within a tight tolerance, tighter than the time a flood takes. The existing scenarios that only change the mode, version or KoD fields should still behave the same.